The inspect tool's `show` command only prints the layout of a message's C structure. Anyone working with the C++ bindings has no way to see the C++ class layout, meaning field offsets and sizes such as a `std::string` member. When the package ships its C++ introspection library, `show` should print the C++ layout after the C one, under the C++ qualified type name.

Today `show` fetches the dispatch record for the type name, takes its C introspection data, and calls `print_layout` once. C++ messages differ in layout, because strings are `std::string` and nested types are C++ classes, so the C view says nothing about them. `print_layout` already takes a heading name and an introspection record, so I can reuse it rather than write a second printer. I'll look up the C++ introspection for the same type name, and when it exists print it titled with `message_namespace_` joined to `message_name_` by "::", for example `corvanthelis_interfaces::srv::DetectTrash_Response`. When the package has no C++ introspection library, the lookup should return null and `show` prints only the C layout. The new lookup probably lives in a layout header, and the usage comment at the top of the tool should mention the second section.

The test should include the generated C++ header next to the C one. It runs `show` on DetectTrash_Response and finds the C++ heading with `sizeof` of the C++ struct. Searching from that position, it checks that `errmsg` reports the C++ `offsetof` and `sizeof(std::string)`, and that the nested `obb_size` inside `Trash` reports its C++ offset. That confirms the offsets come from the C++ record and not the C one printed earlier.